Uninstalling an AppImage from the Applications screen puts it in the Trash. Putting that uninstall back from the history should restore the AppImage to where it was, together with the data files removed with it, and the Applications list should show it again without a manual rescan. This needs a test at the screen-model level, not only in the engine. The AppImage uninstall tests also have to keep working now that the applications model splits what is installed from what is being removed, and the path helpers live in a separate header.

The AppImage uninstall tests talk to one flat model today. They call `model().loadingLeftovers()`, `focusedApp()`, `uninstallFocused()`, `apps()` and `isWorking()` all on the same object. They read the quit delay from `ApplicationsModel::quitWaitMilliseconds`, and they get `ferrow::paths::exists` from `platform/fs/Paths.h`. The model is being split into two parts. `inventory()` holds what is installed, what is focused and the search. `removals()` holds the leftovers, their selection, the uninstall and the working state. The quit delay now belongs to `ApplicationsRemovals`, and the existence check comes from `platform/fs/PathChecks.h`. The other screen and removal tests move the same way, so this file has to follow.

I keep the changes in the existing tests mechanical, so they prove exactly what they proved before. `scanAndFocus` waits on `removals().loadingLeftovers()` and checks `inventory().focusedApp()`. The quit-then-trash test still advances the fake scheduler by the quit wait and expects the AppImage in the Trash and an empty list. The refused test still expects one failure, the process still running, nothing in the Trash, and the app still listed. I could keep forwarding methods on the old model so these tests stay as they are. I don't, because that would hide which part owns what, and the other test files already use the split names.

The new behaviour is what Put Back does for an AppImage. The Linux engine test's comment now says an AppImage goes to the Trash in one record with its files, so a single Put Back restores both. That engine test already checks that the data comes back. What no test covers yet is the model's side. The uninstall outcome has to carry the record ID. Putting that record back through the app state has to restore the file, and the inventory has to list the app again.

The new test scans and focuses, then uninstalls with no process running. Nothing should ask anything to quit, so I probably don't need to advance the scheduler for the uninstall to finish. That is worth confirming when I run it. The test then asserts no failures, a present `recordID`, the file gone and an empty list. Next it calls `state->putBack(QString::fromStdString(*outcome->recordID))` and expects the result to be 1, meaning one record restored, not separate ones for the AppImage and its files. Finally it expects the file to exist again and exactly one listed app whose `url` equals the original AppImage path.

The edge case I care about most is the list refresh. After the put back, the inventory has to reflect the restored file without the test calling `scan()` again. The assertion on `inventory().apps()` directly after `putBack` resolves pins that down. If the inventory only refreshes on its own scan, this fails, and I need to check how putting a record back notifies the applications model. Comparing the URL too guards against the list refilling with some other entry.

I keep the data check out of this test on purpose. The engine's tests own it, and a comment above the test says so. That way this test stays about the model and the history working together.